The source is not formatted the way the project's formatter wants, so running the formatter produces a noisy diff before anyone touches logic. The clearest cases are aligned tables packed several entries per line, a continuation line whose indent does not match what the tool produces, and a lambda whose opening brace sits on its own line. I want these files brought to what the formatter emits, with no change in behaviour. That way later changes carry only real edits, and a formatting check can pass on them.

In the wave-format file, the named speaker layout table packs several entries onto each row and pads them into columns. The speaker-name array also uses padding to line up its columns. The continuation of the `riff` condition, which also accepts "BW64", is indented by hand. The `nameOf` lambda in `describeChannelMap` puts its opening brace on a separate line. The formatter rewrites all of these, so the file as written disagrees with it. I take the current formatter output as the target rather than reshaping the configuration around the hand layout. It is probably simpler to accept one entry per line for braced tables, the brace on the lambda line, and single spaces in the name list, than to fight the tool.

None of the edits may alter a token. The mask values, the names "mono" through "7.1.4", the order of `maskSpeakerNames`, and the chunk-walking condition must stay exactly as they are. Only whitespace and line breaks move. I check that the layout entries and the eighteen speaker names come out in the same order. The same formatting pass touches the test sources too. The `exactCases` and `cases` tables become one entry per line. A tags initializer is joined onto a single long line, and the spacing before a trailing comment is normalised. Other files are probably affected as well, so I run the formatter over the whole tree in one go.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, especially the exact conversion and channel-description ones. Running the formatter a second time should leave every file as it is. That second run is the useful check, and it could become part of CI.